Several processes can add results to the same leaderboard at once, and today some of those results are silently lost. Each addition reads the board, inserts its score and writes the board back, so two overlapping additions can overwrite each other. Every result added concurrently should land, and the board should end up holding the true best entries. Waiting on another writer must never hang a game: if the board stays busy past a short, bounded wait, the addition should fail and leave the board unchanged. A board replaced by a FIFO, a folder or a device must still be refused promptly and left as it is.

Right now AddScore calls LoadEntries, appends the new line, and passes a copy to SaveEntries. SaveEntries sorts, trims to kMaxEntries and replaces the file in one step through WriteFileReplacing. That single-step replace protects against a torn file, but not against a lost update. Two processes can read the same board, each add their own line, and each write back. Whichever writes last wins, and the other result disappears.

The fix is an exclusive advisory lock held across the whole read-modify-write. I can't lock the board itself, because every save replaces it with a new file, so a lock on the old one means nothing to the next reader. Instead I'll lock a separate file beside it, the board path plus ".lock", opened with OpenRegularFile and created if missing. Blocking flock could hang a game indefinitely, so I'll use LOCK_NB and retry in 5 ms steps up to kLockWaitMs. I'll also retry on EINTR. Any other error, or running out of time, is logged and counts as a failure.

AddScore can no longer call SaveEntries. SaveEntries takes the lock too, and a second flock on a fresh descriptor in the same process would conflict with the first and just time out. So I'll split the sort, trim and line-length check into a private Prepare. SaveEntries will become Prepare, then lock, then write. AddScore will lock, load, and then do Prepare and write itself, refusing when the lock isn't held, the load failed, or the read wasn't whole. The lock file now stays in the score folder, so FailedSaveLeavesTheOldBoard has to expect two entries there, the board and its lock, instead of one.

For the tests I'll add sys/file.h and sys/wait.h. One test forks two children that each add 50 scores, even for one and odd for the other, and exit with their failure count. The parent checks both statuses are zero and that the board is exactly the ten best, 99 down to 90, with names matching the parity. The same test then takes the lock itself. The lock file exists by then, so it opens without O_CREAT. It checks that AddScore fails after the wait and the board is unchanged, which costs about kLockWaitMs of runtime. A second test puts a FIFO, a directory and a symlink to /dev/zero in the board's place. For each it checks that LoadEntries is empty, AddScore returns false, and the path is still not a regular file. Creating the lock file beside them must not change that.